The Voronoi and neighbourhood-system drawings label their axes in the coordinates the sites end up with, not in the data's own. When the sites have been moved before tessellation, the plotted numbers no longer match the user's input, which makes the diagrams hard to check against the data. The axes should read in the data's own coordinates, with titles on both axes and visible tick labels. Every chart should also come as a PDF next to its PNG.

Today DrawVoronoi and the two DrawNeighborhoodSystem overloads that take all points plot each site at its stored coordinates. The common frame sets each axis's colours so that only the axis line shows and tick labels are transparent. When the sites are moved before tessellation (breloAdm's BuildNeighborhoodSystem probably does this), the axes describe the moved positions. I want each of those three drawers to take the shift as an SPosition that defaults to SPosition(). Sites are then plotted at their position minus the shift, so existing callers that pass nothing keep their current placement. BuildNeighborhoodSystem needs the shift passed in so it can hand it on. I subtract the shift at drawing time instead of restoring the stored coordinates, because the tessellation and its edges depend on the moved values. The single-point neighbourhood overload keeps its current signature.

The frame also gets axis titles, and tick labels become visible again. Point symbols shrink where points crowd, so the lines between them stay readable. A test should check that every non-map PNG has a PDF twin and that each PDF embeds its fonts. It should also check that no word falls off the page and that point labels in the "ND" diagram do not overlap.